The recording UI test that logs readings to a file is unreliable. It compares the last CSV row with the device's live read counter, which can already have moved on, and it assumes the rows are on disk once the session has taken enough readings. Polling can also stall when a 200 ms receive timeout is too tight. The test should check only what the log file guarantees, and it should pass every time. A trend panel whose dock is closed should also stop spending time redrawing.

The test currently records the session's reading count, waits for four more readings and then reads the log. It asserts at least five rows: a header plus four readings. It then expects the last row's third column to equal Device().iSensorReadCounter. Both steps race with the poller. A reading counted by the session is not necessarily a row already written to the file. The counter keeps advancing at the 50 ms poll interval until the log is unchecked, and probably after that too, so the last row can lag behind it. I will instead wait directly on the file until ReadCsv of the log has at least 1 + 4 rows. Rather than compare against a moving counter, I will check that the counter column strictly increases from one data row to the next, starting at row index 2. That still proves each row comes from a distinct read. The later check stays as it is: after stopping, three more readings must not grow the file.

The receive timeout goes from 200 to 1000 ms, with SetMaxRetries still at 1, so a slow reply on a busy test machine does not count as a failed read. Part of that load is probably the trend panel redrawing on every refresh even when its dock is hidden. TTrendPanel::Refresh should return early when it is not visible, and a showEvent override should call RedrawAll so the panel is current when it is reopened. The header declares that override as protected.